When a device-mode session asks to stream only the meeting but the device has no meeting channel apart from the microphone's, the microphone is streamed instead. The user is warned only when no channel is mapped at all, not when the mapped channel is missing or is the mic's own. The warning should follow what is actually streamed, and the test fake should act like the real engine here.

Today the session controller decides on the banner from settings alone. It warns only in audio-device mode with meetingOnly asked and meetingChannel() below zero. A channel that the device lacks, or one that is the mic's own channel (a one-channel mic, say), also leaves the engine streaming the microphone, and nobody is told. The fix is to ask the engine what it streams, so the interface gains a streamSource() accessor. The real engine already exposes one from its pipeline setup and only needs override. The controller then warns when meetingOnly was asked and the engine reports micOnly. The existing text stays for an unmapped channel, and a new message names the missing channel, one-based.

The fake capture engine has to copy that rule well enough to drive the controller tests. Here is how I'll do it. If a test forces a value through `streamed`, return it. Otherwise take the last asked source, defaulting to meetingOnly. When the last source was DeviceChannels with no meetingChannel and meetingOnly was asked, report micOnly. In all other cases, return the asked source. The fake can't know a device's channel count, so the test sets `streamed` for the one-channel case. A test should pin down both banner texts.